At start-up, zav builds all nine windows before the main window appears, so the user waits for windows they may never open. The main window should appear first. The other eight should be created right after its first paint, or at once if the user triggers one of its handlers before that. No action may reach a window that does not exist yet.

Today main calls createWindows, which builds every window in start-up order and links the menus. Only after that does it show form1. The delay before anything appears is the cost of building all nine windows. I want a start-up routine that creates and shows form1 and returns. The remaining windows should be created in their order on form1's first paint. If a form1 handler runs before that paint, such as the graf2 menu action, it must create them on the spot, because that handler may show form7 or another window. Creation must happen once only. A later paint after an early creation must do nothing, so the routine is idempotent when the windows already exist. Windows::all() then describes windows created so far.

main holds the Windows in a unique_ptr and no longer shows form1 itself. The test should check both paths. In the paint path, form1 is visible, all() has size 1, and after processing events it has 9 with form2 hidden. In the early path, triggering graf2 yields 9 windows and a visible form7, and a later event pass keeps the count at 9.